When the search by hash fails partway (for example, the service is busy) but the later searches still run and find nothing, each video is reported as simply having no subtitles. That hides the fact that the service never really answered for those videos. Such videos should be reported as failed, with the hash search's error given as the reason. Separately, a service telling us to slow down (HTTP 429) should end the run at once instead of every later step hitting it again.

Right now `ProviderSearch::run` keeps the hash search's result to itself. If that result is cancelled or `endsTheRun` is true, run returns it. Otherwise a failed hash search only skips the IMDB step, and run goes on to the later searches. Whatever run returns after that comes from those later steps, so the caller cannot tell "found nothing" apart from "the hash search failed and the rest found nothing." I will add an optional `ServiceError *stepFailure` out-parameter, defaulting to nullptr in the header so existing callers keep working. It gets the hash search's result after the early-return check. I use an out-parameter rather than changing the return value because the return already means "what ended the run," and callers depend on that. `DownloadJob` stores the value under the client's state lock. `GetSubsRun` then marks videos with no results and no skip reason as Failed, giving the hash error's text as the reason.

`endsTheRun` also gains code 429. A rate-limit answer means every further request fails the same way, unlike a 503. The header comment needs the same update. Tests should check that 429 ends the run straight after the hash search. They should also check that when the hash search fails but the run goes on, the step failure is handed back and shows up in the outcomes.